When the running program installs an update and restarts into the new version, the single-instance guard does not survive. The restart drops the lock and the listening socket, so for a moment nothing holds the guard. A second start in that gap can become the instance, and requests sent to the socket go unanswered. The new version, started by the old one in its place, should carry on as the same instance. It should keep the lock and keep serving the same socket without ever letting go, and it should fall back to normal acquisition when nothing valid was passed to it.

Today `InstanceGuard::acquire` makes sure the folder is private and works out the socket address for `instance.sock`. It then opens `instance.lock` with close-on-exec and tries to take the lock; after that comes either a listening socket or a hand-over to the running instance. The restart path for updates starts the new program with nothing of the old one's state: standard input, output and error are kept and every other descriptor is gone. So the lock is released while the process is still replaced in place. Whoever calls `acquire` next wins, and that is not necessarily the new version.

The fix is to let the holder pass its two descriptors, the lock and the listener, across the exec, and to have the new version adopt them instead of competing for the lock. Releasing and re-acquiring would keep the race, and a retry loop in the new version would only narrow it. I carry the descriptor numbers in an environment entry, `ZARIVO_INSTANCE_GUARD=<lock>,<listener>`, rather than on the command line. The arguments belong to the user's request and are passed on to the instance. The environment entry can be removed with `unsetenv` as soon as it is read, so later children never see it.

The holder side needs a process-wide record of the guard it currently holds. The constructor, now out of line, registers `this` with both descriptors under a mutex, and the destructor clears the record only if it still points at itself. `guard_for_successor` returns the descriptors and the ready-made environment entry, or nothing when no guard is held. The restart code, and whatever drives updates, still has to be taught to use this: keep those two descriptors open without close-on-exec through the exec, and add the entry to the new environment. That part needs a careful look, since it currently closes everything above standard error.

On the taking side I must not trust the numbers blindly. The parse accepts exactly two integers, and a trailing `%c` makes any extra text fail the match count. Both numbers must be at least 3 and differ from each other. The lock descriptor must be a regular file whose device and inode match `folder/instance.lock` as found by `lstat`. A non-blocking `flock` on it must succeed, which holds for our own open description but fails if someone else holds the lock. The listener must report `SO_ACCEPTCONN` and be bound to exactly the socket path `acquire` computed. If any check on the two descriptors fails, both descriptors are closed and `acquire` goes on its ordinary way. If everything passes, close-on-exec is set again on both descriptors so they do not leak into unrelated children, and the guard is built from them.

Placing `take_over` after the folder and address checks means an inherited guard is still only accepted for a private folder and the expected address. It also means the normal path is untouched when the variable is absent. A bad or stale variable costs nothing beyond the fallback.

Tests should check several cases. A process given a valid inheritance gets a guard without a new lock being taken, and a second `acquire` from elsewhere hands over to it. The environment variable is gone after `acquire`. A malformed value, equal descriptors, a lock file of another folder, or a socket bound elsewhere all lead to ordinary acquisition. `guard_for_successor` is empty once the guard is destroyed. The old restart test that expected the lock to be released no longer fits here and belongs with the restart code, updated for the kept descriptors.